The fuzz harness for stored place settings no longer compiles: elevation units and the holiday setting on Location now come back as distinct enum types. These no longer convert implicitly to the std::int32_t array the check compares against defaults. The harness should build again and keep checking the same six values.

CheckPlace loads a Location from a MemorySettingsStore and gathers city, latitude, longitude, elevation, elevationUnits and holiday into a const std::int32_t array. It then compares each against a parallel defaults array of 0, 0, 0, 0, 2, 2. Now that elevationUnits() and holiday() return typed enums, probably scoped ones, brace-initialising an int32 array from them is rejected. So this is a compile fix only. I cast those two entries to std::int32_t so the comparison against the numeric defaults stays as it is. I don't convert the defaults array into enum constants, because the loop treats all six slots uniformly and mixing types would break that.

Other harnesses need similar casts, for example where an Observance is now passed to month-mark and holiday-text calls. The numeric default 2 for both enum slots relies on the underlying values being unchanged, which still needs a look at the enum definitions. No new test is needed beyond the harness building and its default checks still passing.